The transfer slip form builds its line query inline in the widget constructor, so the SQL for reading slip lines can't be checked or reused without constructing the form. The query should come from the non-UI transfer-slip logic, where it can be tested on its own. The same goes for the other forms' inline queries.

Right now the TfrmTSlip constructor hands qryTSItems a hard-coded select. It joins tsitem to item, left-joins invunit for the unit name, and filters on :tslipid, ordered by tsitemid. The text sits inside UI code, next to setTable on TSITEM/TSITEMID and the display labels. The TransferSlips namespace already holds slip logic like DeleteSlip and PostTransfer, so that is where the query belongs. I'll add a LinesSql function there, with a header comment noting that only qty is written back, and have the form call it. Other forms are getting the same treatment, e.g. room types, client types and item components.

The query text must stay exactly the same. The :tslipid parameter name, the unitname alias, the left join (so items without a unit still appear) and the ordering are all things the form depends on. The form keeps its setTable call and its labels. A test should check that LinesSql still has the :tslipid parameter and the unitname and qty columns, and if possible run it against a test database to confirm that a line whose item has no unit still comes back.